The course windows (the course list, the add-course dialog and the course-return dialog) are built and wired one by one inside the general window setup, and they work on the data module's shared course table. Their wiring is spread across that setup: creation order, print hand-overs, the absence dialog's link back to the course list, cancelling an open course dialog when the administrator changes, and teardown. Courses should be set up as one self-contained unit that works on its own records. The same record guards and period rule (FromDate and Days give the end dates) must still apply, and startup and shutdown must stay correct.

Right now createWindows builds DoraForm third, long before the data module, and AddDoraForm and AddBackDoraForm far down the numbered list. connectCommands then wires them by hand. It gives the main form's "DoraAction" command, gives DoraForm its new-absence callback and tells AddNotInForm which window is the course window. It also fills a TDoraForm::Prints with PrintDoraTo, PrintDoraNomination and PrintDoraBack. When the administrator changes, it cancels a visible AddDoraForm if DataForm->DoraTB() is in Edit state. destroyWindows removes the three forms at scattered points. This file therefore includes DoraU, AddDoraU and AddBackU3 only for courses.

The goal is for the course windows to run on records of their own, not only on the data module's DoraTB. That needs the data module and its session to exist first. So the course windows can no longer be created third. They have to come after DataForm exists and after installRecordGuards and installRecordPeriods have run. Moving the lines around inside createWindows would leave the course logic scattered. I'd rather put creation, linking and destruction behind three calls in a separate course module (app/CourseLinks.h). Creation receives *DataForm and DataForm->session(). Linking takes the place of the course wiring in connectCommands, at the same point, so AddNotInForm already exists when the course window is handed to it. Destruction runs early in destroyWindows, just after HelpForm. These windows are now created after the data module, so they have to be destroyed before it. PrDoraToForm stays where it is; it is a print form, not part of this group.

A window's own dataset needs the same rules the shared table gets. The period rule is being pulled out into its own function that takes any tk::Dataset. installRecordPeriods keeps applying it to data.DoraTB() through that function, and the course module can apply it to its own dataset. For the guards there is a new entry point that guards a single dataset of a given RecordKind. It looks for a direct child named "RecordGuards" and does nothing if one exists, so calling it twice on the same dataset is harmless. The RecordGuards object is parented to the dataset, so it is deleted with it and no dangling guard outlives a window's records.

Some behaviour moves out of this file and must be rebuilt in the course module. The print hand-overs and the new-absence callback are easy to carry over. The harder one is the cancel of an open AddDoraForm when the administrator changes. I'm dropping it from the lambda here, but the course linking has to restore it. If the add dialog now edits its own dataset rather than DoraTB, the Edit-state check probably has to look at that dataset instead. I still need to confirm exactly how the course module hooks onto that administrator-change command.

Other callers that still reach DoraForm, AddDoraForm or AddBackDoraForm as globals need a look. The creation order moves them relative to windows numbered in between, and code that touched them during early setup could now find them null. AddBackU3 is no longer included here, so anything that relied on that include coming through this file has to include it itself.

Tests should cover several things. A course window's own dataset recomputes ToDate when FromDate or Days change. Guarding the same dataset twice installs only one RecordGuards. Changing administrator while the add-course dialog is editing cancels that dialog. All three prints reach the course list. The absence dialog still knows the course window. A full create-then-destroy cycle shuts down cleanly with the course windows gone before the data module.